The shell's service tests use a fixture named ShellFixture. Test runners and failure reports print that name for every case, so a failure reads as "ShellFixture.SomeBehaviour". The name says only that the thing is a fixture. It does not say which part of the shell is being tested, and it does not follow the "…Test" naming that googletest suites usually use. Please rename the suite so that its reported name describes what it covers, the shell's services (notifications, the MCP surface, server base changes, bridge calls, window requests). Every test should behave exactly as it does now.

The fixture is a struct that derives from testing::Test. It puts together one shell over fakes: FakePreferences, a ServerConfig pointed at the app's base URL, a ThemeController, recorded web views, notifications, runner calls, and the page's seams. A start() helper takes an optional withWebViews flag and sets everything up. Each TEST_F repeats the name ShellFixture as its first argument, because that is how googletest ties a test to its fixture and names the suite in output and filters.

The problem is the name, not how the tests behave. ShellFixture describes what the struct is, not what it tests. In reports and in --gtest_filter patterns the suite shows up as ShellFixture, which suggests fixture code and not a group of behaviour checks. The tests cover several services of the shell: notification clicks going to the active tab, the MCP surface opening and raising the window, server base changes reloading the tabs, bridge calls reaching their handlers, and window requests going to a popup or a new tab. I'll rename the suite to ShellServicesTest. That describes what it covers and matches the usual googletest convention.

Another option is to keep ShellFixture as the struct and add an alias, or to derive a new name from it. That would leave two names for one suite and gain nothing, since the struct exists only for these tests. A more specific name such as ShellNotificationsTest would be too narrow, because the cases span several services. I'll do a plain rename of the struct and change the first argument of every TEST_F to match. If any TEST_F still names the old struct, it won't compile, so the compiler will catch misses in this file.

The body of the struct stays exactly as it is: the members, the start() helper, and the comment above it describing one shell over fakes. The test names and their expectations also stay the same. That includes the checks that a notification click does not raise the window, that entryActions.openMcpSurface() returns false once the shell is gone, and that runnerCalls equals {"show"} when the MCP surface opens before any web view exists. Nothing changes at runtime.

Outside this file, I still need to check for anything that refers to the suite by name. Likely places are CI scripts or build configs with gtest filters like "ShellFixture.*", documentation that lists test suites, and any disabled-test or quarantine lists keyed on the suite name. Those would need updating, or they would silently match nothing after the rename. I should also make sure no other file in the same test binary already defines a ShellServicesTest. A duplicate suite name with a different fixture type causes a googletest failure at runtime.

No new test is needed, because behaviour doesn't change. To verify, I'll build the test target and run it. The same number of cases should pass as before, now reported under ShellServicesTest. A filter on "ShellServicesTest.*" should select all of them, and "ShellFixture.*" should select none.